Opening a table with packed BLOB headers inflates them into a temporary buffer, which the header store then has to take over. It should inflate straight into a buffer of exactly the length the file states. Any damage, or a stream that decodes to fewer or more bytes than that length, must still fail the open. The loader also needs to learn whether bytes follow the stream, so that an unchanged header file only skips being rewritten when it holds exactly what a save would write.

Today the zlib path sits in the anonymous namespace. `ZlibDecompress` fills a growing vector through `vtDecompressBuffer` and accepts any stream that ends with `Z_STREAM_END` and produced at least one byte. The caller then compares the vector's size against the stated length, and it cannot tell how much of the input the stream used. I want a public entry point that writes into a caller-owned span of exactly the expected size and reports the input consumed. Adapting the vector API would still mean an extra buffer and no consumed count.

The loop feeds input with `FeedInput` and hands out room in pieces of at most `kMaxZlibChunk`, since `avail_out` is a `uInt`. Once the output is full, further calls write into a single spare byte. If inflate produces anything there, the stream is too long and I force `Z_DATA_ERROR`. If it only consumes the trailing checksum and returns `Z_STREAM_END`, all is well. A truncated stream probably stops with `Z_BUF_ERROR` and fails, as does one that ends before the output is full. Empty output is rejected up front. `inflateEnd` runs on every path after init. `*used` is `consumed - zs.avail_in`, which lets the loader tell when bytes trail the stream.

Tests should pin down five cases:
- an exact length succeeds, with `used` equal to the stream length;
- trailing garbage still succeeds, but with `used` less than the input size;
- a short decode fails;
- a long decode fails;
- a corrupted checksum fails.